Today a recording writes straight into the output file. Starting a run immediately cuts away any older file of that name, and a failed or killed run leaves a half-written output in its place. The older file should stay intact until the run finishes. An unwritable folder or file should refuse the run before it starts. After a failure, the user should be told where the bursts written so far are and that the old file was kept.

The burst-writer interface has `NewRun()`, which takes no arguments. The file-lib writer uses it only to forget what was placed. Burst 0 writes into FileName directly, and SDF burst 0 cuts whatever an older file held there. A workbook is saved only when its single burst completes. So nothing is opened ahead of the run, and a write error or kill mid-run damages the user's existing output.

I want each run to write a separate recording beside the output and rename it over the output only at the end. `NewRun` therefore needs the acquisition header, so it can open the recording at start and raise core::Error when it can't. That way the run never begins against an unwritable target. A separate `PutInPlace` then does the rename once the last burst is written, or once a stopped file has been completed.

I also need `KeptText(what)`, so the failure message can say where the recorded bursts are and that the older file survives. It returns empty when there is nothing to add.

A workbook is recorded as SDF first and only becomes a workbook when put in place. A recording with no burst in it is removed rather than placed. Every implementer has to change, including the test's SlowWriter, which forwards each call to its inner writer. The caller in the acquisition loop probably needs a look, to call `PutInPlace` and use `KeptText`.

Tests should pin down that the older file is untouched until the run ends, and that a left-over recording is named once.